Two speech tests, PlaybackTest and LocalVoiceTest, each carry their own copy of the code that reads the wave driver's output file into 16-bit samples. Each also hand-rolls the same search for the first and last "loud" samples above a threshold. The duplication makes the checks drift-prone and the tests harder to read. I want both tests to rely on one shared test-support helper for reading the driver's output and measuring its loud span. Their assertions and thresholds should stay unchanged.

Today both PlaybackTest and LocalVoiceTest have an Output() member with the same body. It slurps the driver's output file, finds "data", and decodes little-endian 16-bit samples from eight bytes past it. It does so only when "data" sits before byte 256, so a missing or late chunk yields an empty vector. Then each test defines an isLoud lambda, with 2000 in the playback test and 1500 in the espeak test. It finds the first loud sample from the front and the last from the back via reverse iterators, and computes the distance. The playback test also counts how many samples are loud. The logic is identical apart from the threshold, so it belongs in a shared support header next to TowerRadio.

I'll add a sample reader that takes the output path and a loud-span function that takes the samples and a threshold. It returns a small struct with first, last and loud count. For first and last I'll use indices rather than iterators so the struct can stand on its own. A negative first will mean "silent", and the tests will assert first ≥ 0 in place of comparing against end(). The last index has to keep the current meaning, which is one past the final loud sample, the way .base() of the reverse iterator gives it. That way last − first still compares to kSamples within 60, and the espeak duration still divides that distance by 24000.

Both fixtures then drop their Output() and call the helpers. The playback test keeps its empty-output assertion before measuring. The new support file must be compiled into the test target. The existing tests already pin the behaviour, and they should pass unchanged after the move.